The XML helper header mixes naming styles. Its lookups and parse entry point are `Child`, `Children` and `ParseXml`, while the surrounding code is moving to snake_case. Callers must use `first_child`, `children_named` and `parse_xml` so that one convention reads consistently across the component, with behaviour unchanged.

Today `XmlElement` exposes `Child`, which returns the first child with a given name or null, and `Children`, which collects every matching child. Free-standing `ParseXml` parses a document and refuses any DOCTYPE. Neighbouring code is being renamed to snake_case (`xml_field`, `escape_xml`, `soap_envelope`), so these names now stand out. A plain rename to `child` and `children` would not work, because `children` is already the member vector, and a method of that name would clash. That is why the lookups become `first_child`, which also states the "first one" meaning, and `children_named`.

`Field` keeps its current name here. It has to call `first_child` internally. The parser's static handlers in the implementation move to snake_case as well. Every caller, including the SOAP handlers and the tests, must be updated, and the rest of the project still needs a look for stragglers. Existing tests should pass unchanged apart from the names, covering repeated children, missing fields returning empty and DOCTYPE refusal.